Loading an Excel workbook should always give the workbook as it is on disk now. The loader currently keeps earlier readers' answers and built tables in memory, keyed by the file's name and bytes, and keeps reader processes running between loads. That machinery is hard to reason about and keeps state across loads and threads. There is also a concrete bug. When the reader is killed from outside, for example by the user or the out-of-memory killer, the workbook is reported as damaged. The file is not at fault in that case. The load should try again, and if that also fails it should report a plain read failure.

Today `loadExcelWorkbook` works in several steps. It first reads the whole checked file through `AnswerCache::contents`, but only if it is at most `kLargestFile`, which is 16 MiB. It then asks the cache for a serialized SQLite image of an earlier load with the same path and bytes. If it finds one, it deserializes a copy through `openImage`. If not, `readCells` looks for a cached `IsolatedResult`. Failing that, it takes a reader from `HelperPool`, asks it over the kept process, gives the reader back, reads the file a second time, and stores the answer when the bytes are unchanged. After the tables are committed, `imageOf` serializes the database back into the cache. The cache holds four entries, each with a full copy of the file plus an image.

The cost of all this is real. Every load reads the file up to twice just to compare it, and memory holds up to four workbooks and their databases. A reader process outlives the load that needed it. The part that actually hurts users is the error handling after `readCells`. It treats `notStarted` as the program's fault, but every other non-`finished` status becomes "the workbook is damaged". That includes `stopped`, which `answerOfTheFile` already admits says nothing about the file. So a reader killed by the OOM killer marks a good workbook as damaged.

One option the code invites is to keep the cache and only special-case `stopped`. I'd rather drop the cache, the images and the pool together. The isolated-run code is being reworked at the same time around plain descriptors and pipes, without the socket framing. Once that is done, a one-shot `runIsolated` with the program `{ reader, { path } }` and the checked descriptor is the simplest thing that is obviously correct. Each load gets a fresh reader that reads the very file that was checked, whatever the name points to by then. No state survives between loads, so a workbook rewritten in place is read as it is now, with no need to compare bytes. The price is that a maker's workbook opened once per luminaire is read again each time. I accept that for now.

For `stopped`, `readCells` runs the reader once more on the same descriptor, and only once. If the second run is also stopped, the loader fails with "the workbook reader was ended from outside, twice" and passes false for the damaged flag, as it already does for `notStarted`. Everything else keeps its current behaviour. `finished` goes on to build tables, and the remaining statuses still report damage. I am not adding retries for timeouts, since a timeout may well be the file's doing. Reading again from the same descriptor assumes the reader does not depend on the file offset, or that the offset is reset. I need to check that in the new `runIsolated`.

With the cache gone, the includes for `sys/stat.h`, `unistd.h`, `<array>` and `<mutex>` are no longer needed. `openImage`, `imageOf` and `DatabaseImage` go too, along with the `HelperPool` use. Any other callers of `HelperPool` or of the connection pool need a look, because the data layer is losing its kept connections at the same time.

Tests should pin down three things. First, a workbook rewritten in place with the same size while it is open reads with its new first record when it is opened again. Second, a reader killed once from outside still yields the workbook. Third, a reader killed on both attempts yields the "ended from outside" failure and does not mark the file as damaged. Killing the reader deterministically probably needs a test helper or a resource limit, so that part of the tests needs care.